capi_bench, which times CryptoAPI signing and hashing against OpenSSL, has no --help or --version. It only notices --check as the first argument and quietly ignores anything else, so a typo like "--chek" gives an unchecked run that looks like it passed. It should answer --help and --version the way the other bench tools and csptool do, and reject unknown arguments with a usage error.

Right now main sets check only when argv[1] equals "--check". Anything else, including extra arguments or a misspelled flag, is silently dropped and the benchmark runs without judging the ratios. In a CI script that is a false pass. The other benches and csptool are getting the shared vantor/cli.h helpers, so this tool should use them too. That means a kHelp text handed to HandleStandardOptions, which returns true when it has answered --help or --version so that main returns 0, and UsageError with exit code 2 for bad input. The pattern should match pavlox_invoke_bench, which also takes a single optional --check.

The accepted forms are: no arguments, or exactly one argument that is "--check". More than two argv entries, or a single argument that is anything else, is an error that names argv[argc - 1]. Once validation has passed, check can just be argc > 1. I need std::string for the message, which probably comes in through the new header, but that is worth confirming. A test should pin down that --help exits 0, that a bare run and --check still behave as before, and that "--chek" or "--check extra" exits 2.